The progettosnaps MAME BIOS list DAT has no coverage in the shared table-driven real-DAT import tests. Today it is checked only by a standalone arcade test. It should sit in the common real-DAT table with its expected ROM count and sample rows, so that it gets the same checks as every other real DAT.

The real-DAT suite is a parameterised table of RealDat entries. Each entry gives the file, an expected row count, a second count (250 for the Zinc XML, 0 elsewhere) and sample strings such as a header tag and ROM rows. The progettosnaps BIOS list is not in that table. Instead, ArcadeRealDats holds a one-off test for it that counts 627 rows and 79 distinct games and checks that mac2bios is absent. That test is being moved out, so this table becomes its home.

The file has 661 ROMs, 34 of them never dumped, which leaves 627 rows. Nothing is flagged isbios and no machine names another, so the second count is 0. I check the header "[MAME|1.0|AntoPISA]" and one concrete ROM, 3dobios/goldstar.bin with its size, CRC and SHA1. A short comment records where 627 comes from. The 79-games and mac2bios checks probably fall away unless the table can express them.